When the "Alle Zahlungseingänge automatisch buchen" button finds nothing to assign, it ends silently. The user cannot tell whether the button did anything. When no payment is booked, the user should get a message saying why: there are no open payments, no unpaid reports, payments dated too early, or no payment naming a report.

Today RunPaymentMatching loads the unpaid reports and the open "ZE" payments inside one immediate transaction and walks them pass by pass. The result only counts assignments, and the button handler throws that result away. In the matching loop the check "booking.date <= r.invoiceDate" shares a condition with the key test. So a payment that names a report but is dated on or before its invoice is dropped in the same way as a payment that names nothing. I can't explain a zero result without more information. I plan to add counts to MatchingResult for the unpaid reports and open payments at the start, and for payments left as too early. I'll split the date test out so it marks the booking, and count only bookings still untaken at the end. A booking marked too early by one report may still match another report, so those must not be counted.

A free function, NothingMatchedText, picks the reason, with a fixed order of precedence. It checks first for no open payments, then no unpaid reports, then too-early payments, and falls back to "none naming a report". The caption becomes a shared constant so tests can expect the exact dialog. The handler in OutgoingInvoicesPage shows the message only when assigned is 0. Tests should cover each branch of the text, and the too-early count with a payment whose date equals the invoice date.